Closing the restore wizard, or the dashboard going away, leaves a backup upload in flight. It keeps holding a worker for as long as the service takes, and its callback can still fire afterward. The upload should be abortable the same way a download already is.

Right now `Api::Upload` hands its request to `SubmitRaw` with a null slot, so the caller has no handle on it. The only guard is the liveness token. That keeps the callback from touching a dead owner, but the transfer still runs to its 30-second default or the caller's longer timeout while tying up a worker. `Download` already takes a `RequestSlot*` and passes it through, and `SubmitRaw` accepts one. The fix is to give `Upload` the same trailing optional `RequestSlot* slot = nullptr` and forward it, rather than inventing a separate cancel path. Existing callers keep working unchanged.

The restore wizard then needs a slot member, which means including the API header instead of forward-declaring `Api`. `CloseRestore` should cancel that slot, and destroying the wizard should abort the upload through the slot.

The dashboard's exports can run several at once, so they want a list of slots. Finished slots get pruned before each new one is added.

The slot test should cover upload alongside list and download: a slot destroyed while the server stalls must mean the callback never runs.